Diagram output is coming alongside the reports: a diagram window plus printing and PDF/SVG export of it. Today the rule for choosing the decimal separator from the user's locale is private to the report printing and text export. The diagram output should write numbers with exactly the same separator the reports use, including the same fallback when the locale's separator is unusual. The two must never disagree in one document set or drift apart.

Right now `ReportCommands::decimalSeparator()` reads `QLocale().decimalPoint()`. It returns that character only when it is a single character below 0x80, and otherwise falls back to '.'. `print()` passes the result to `printReport` and `exportText()` passes it to `saveTextReport`. The new `DiagramView`, which `MainWindow` wires up for showing, printing and PDF/SVG export, probably needs the same separator when it draws numeric labels. Copying those few lines into it would let the rule drift.

I could make the member public or static and have the diagram call into `ReportCommands`. That would tie the diagram to a report-command object it has no other reason to know about. Instead I'll lift the logic into a small free function, `localeDecimalSeparator()`, in a `ui/LocaleNumbers.h` header. Both call sites here switch to it, the `<QLocale>` include moves out of this file, and the member declaration in `ReportCommands.h` has to go. The behaviour must stay byte-for-byte the same: multi-character or non-ASCII separators still give '.', because the writers take a plain `char`. It still reads the default `QLocale` at call time, so whatever the language switch does to the default locale is seen the same way. Whether `exportSpreadsheet` should use the function too still needs a look. A test should pin the function's output: ',' under a comma locale, '.' under a point locale, and '.' for a locale whose separator is non-ASCII. It should also check that a text export under a comma locale still writes commas.